In the 年月日別集計 (date summary) dialog, typing the start date and pressing Enter should move the cursor to the end-date box. On a real screen it does not reliably do so. Once the dialog is shown, OK becomes the default button, and Enter in the first box can accept or close the dialog before the second date is entered. Enter in the first box should only move on to the second box. Enter in the second box should confirm. A test with a real, visible dialog should guard this behaviour.

DateRangeDialog already clears autoDefault and default on the OK/Cancel buttons in its constructor. It moves focus to m_to through m_from's returnPressed and accepts through m_to's returnPressed. The existing view-controller tests probably drive the dialog without showing it, so they never see what happens once it is visible. Qt probably re-evaluates the default button when a dialog is shown, and OK can end up as the default again. The Return key press also reaches the dialog even though returnPressed moves focus, so QDialog's own Enter handling can still accept. That would explain why pressing Enter after the first date can finish the dialog early, or produce the "date too short" messages, before the user ever reaches the second box.

My fix has two parts. I keep the button box as a member and clear default on its buttons again in showEvent. I also replace the returnPressed connection on m_from with an event filter. On Return or Enter it moves focus to m_to and consumes the key, so the dialog never sees it. Both keys need handling because keypad Enter is a separate key code. I leave the second box alone: its returnPressed still accepts, which is what we want. The header needs the new member and the two overrides.

The test has to show the dialog and wait until it is active, because the bug only appears on a live window. It then checks that OK is not the default button while the first box has focus. After typing 20260302 and pressing Return, the dialog must still be visible, no messages may have appeared, and focus must be on ToEdit. After typing 20260303 and pressing Return there, the result must be Accepted. The summary rows should then appear as usual, and Undo should bring the ledger back.